The saved-data round trip of `--save` and `--from` is too trusting. A folder given to `--from`, or the parts it names, may contain links that lead out of the saved copy, and the readers follow them. `--save` builds its output with its own ad-hoc file code, which makes no check of where the output's parent lives. Reading saved data should take only regular files that sit in the saved folder itself, and `--from` should refuse a folder whose parts are links. `--save` should refuse an output whose parent other users can change. The live system's own folders should be read as before.

Today `SaveTo` does the whole job by hand. It checks that the target is missing or an empty folder, then builds a hidden `.NAME.partial-N` folder beside it, with a name from `std::random_device`. It fills that folder through local `WriteFile` (an `ofstream`) and `MakeFolder` (`create_directories`). At the end it removes the empty target, renames the temporary folder into place, and calls `remove_all` on failure. On the reading side, `OriginalEntryPoint`, `FolderAttribute` and the battery copy all call `platform::ReadFileBytes`, which takes whatever the path resolves to. `ResolveFrom` accepts `dmi`, `disk`, `power_supply` or `edid.bin` as long as `symlink_status` says they exist, so a link counts too.

The cause is that live data and saved data are handled the same way. In the live power_supply folder each supply is a link to its device, so following links there is required. A folder of saved data is different: a link in it could point anywhere, and what we read should be what the folder holds. So I am threading a `saved` flag through the supply code. `SupplyFile` picks `ReadSavedFileBytes` for saved data and `ReadFileBytes` for the live folder. `CopyBatteryFolder` lists supplies with `platform::ListFolder(root, !saved)`, which probably follows links only for the live root, and keeps only folder entries. Inside a supply it lists without following and keeps only plain files, the same rule as the old `is_regular_file`/`is_symlink` test. `OriginalEntryPoint` reads saved bytes only when `options.dmiDir` was named. The live DMI folder keeps the plain reader.

For writing, I could keep the local helpers and just add a parent check here. But then the temporary-folder, rename and cleanup logic stays tied to this file, and every writer keeps working on `fs::path`. Instead, everything writes through `platform::ISaveFolder`, obtained from `platform::BeginSaveFolder` and closed with `Finish`. Paths become relative strings such as `dmi/DMI` or `disk/NAME`. The parent-permission refusal and the rename then live in one place. `Below` joins a folder and a name so that an empty `outFolder` means the top of the saved folder. That lets `WriteBatteryFolder` write at the top, which its test needs. `SaveTo` keeps its own `symlink_status` and `is_empty` checks only to produce the clear "exists and is not a folder" and "exists and is not empty" messages. The final rename replaces nothing but an empty folder.

Edge cases. When a listing fails, the copy returns true with nothing copied, which matches how the old iterator stopped silently on an error. In `ResolveFrom` I report only the first linked part, but I still fill in the options before returning false, and the error text names the linked path itself. Failure cleanup now depends on `Finish` never running and on the save folder discarding its temporary tree. I still need to check that `BeginSaveFolder` does that when its object is dropped.

Other code has to move with this. The header's `WriteBatteryFolder` signature and the `SaveTo` comment change. The power_supply folder reader gets the same saved flag through `CAttributeReader`, `CPowerSupplyFolderDevice` and `ReadSmallFile`, and `ReadSmallFile` drops its own `is_regular_file` pre-check. The SMBIOS dump and DMI-folder loaders switch to the saved reader, and a named dump uses `SavedFile::kNamed`. The `<fstream>` and `<random>` includes go away here.

Tests should pin down the following. `WriteBatteryFolder` writes into a save folder, and `CPowerSupplyFolderSystem(saved, true)` reads it back to the same identity, while no battery still leaves an empty folder after `Finish`. `--from` with any part that is a link is refused with the "is a link" message. A saved supply folder that is a link, and attribute files that are links, are not read. Saving into a non-empty target or a non-folder fails, and a failed save leaves no temporary folder behind.